The TextToInt32 parameterized tests don't follow the formatting style of the rest of the test suite. The ValidNumbers and InvalidText instantiations are wrapped differently from the newer tests, such as the language tests, which keep the suite name and fixture on the first line and align the values under the opening bracket. Running the formatter over the tree rewrites these blocks, which creates noise in unrelated changes. These tests should be laid out the way the formatter produces them, with every case, expected value and comment kept exactly as it is.

Right now the ValidNumbers and InvalidText instantiations of TextToInt32Test open with a bare `INSTANTIATE_TEST_SUITE_P(` line. The suite name and fixture sit on an indented continuation line, and the `::testing::Values(...)` list is packed several cases per line under that. The new language test file uses the other style, with `INSTANTIATE_TEST_SUITE_P(LanguageFiles, StartLanguageTest,` on one line and the arguments aligned after the bracket. This is what the formatter currently produces for calls like this, so the older blocks are the odd ones out and get churned whenever someone formats the file.

The fix is only to rewrap these two calls: the first arguments go up onto the macro line and the continuation lines align under the opening bracket. Each case stays a `Case{text, value}` aggregate, and I keep the order the same. Nothing semantic may move, because each parameter's text and expected value are the whole point of the test. That covers the `INT32_MIN` and `INT32_MAX` bounds, the `"-$10"` hex-with-sign case, the whitespace cases `"\t5"` and `"12 "`, and the Cyrillic strings `"Крыло"` and `"7Ж"`. With the deeper indent, fewer cases fit per line, so the lists grow by a line or two. I'd rather let the formatter choose the breaks than hand-tune them. The comment above InvalidText stays where it is.

The saturation instantiation that follows still opens with a bare `INSTANTIATE_TEST_SUITE_P(` line. I need to check whether it comes out the same after formatting or should be rewrapped too. No test needs to be added. The check is that the suite still builds, that the same parameter instances run with the same names and results, and that running the formatter on the file afterwards changes nothing.